In the test runner's main, the exit status is tracked through a separate `passed` flag that shadows what `failures` already records. Both it and the screenshot failure are folded into one mutable boolean. I want the exit code derived directly from the failure count and the screenshot result. The behaviour should stay the same.

Right now main keeps a `passed` flag next to `failures`. Each failed RunScenario sets `passed` to false and bumps `failures`. A requested screenshot that fails also sets `passed` to false. The exit code is 0 only when `passed` is still true. The flag says nothing that `failures == 0` doesn't already say, apart from the screenshot outcome. Two sources of truth for the same fact is what I want to get rid of.

I'll drop `passed` and collapse the loop body into a single increment. The screenshot gets a const `pictured`, which is true when `options.screenshot` is empty or when Screenshot succeeds. The return then checks `failures == 0 && pictured`. The short-circuit matters: Screenshot must still run only when a path was given, and it must still run even after scenario failures, just as today. The summary line is unchanged, and so is the fflush that comes before the return. A test should check exit 0 with no scenarios and no screenshot. It should check exit 1 on any scenario failure, and exit 1 when only the screenshot fails.